The toolbar-selection dialog labels its nine bar check boxes with bare UI string numbers (58, 59, 60 and so on). Nobody can tell which caption is which without looking up the string table, so reordering or checking them is error-prone. The captions should name the bars they label.

The caption table kBarCaptions holds nine raw integers, listed in bar order, that are passed on to look up check box captions. This is the same pattern as elsewhere in the project, where raw string numbers are being replaced with named vlm::ui_string constants: print options, file list columns, dialog button texts, status pane messages. Here I will swap each number for the matching named constant: study, search, card, scientific tools, window, options, help, my library and pictures bar. The order and count of nine stay the same, so behaviour should not change.

The values must map exactly. 58, 59, 60, 337, 61, 338, 62, 1053, 1052 have to match the named constants in that order. The last two are reversed numerically, with My Library at 1053 before Pictures at 1052, so I will check that carefully. kBarsLabel and kSizeLabel stay numeric for now. The file probably needs the ui_string_numbers header included, which still needs a look. A test could assert the check box texts match the expected bar names in order.